The package-building code keeps private copies of helpers that the shared formats library or other parts of the tool already provide. These include a text-to-line mapper, a line-and-column locator, a whitespace trimmer, a hand-written iterative tree walk, and an inline copy of the default package text. Each copy can drift from the shared version, and the line and column numbers reported for package problems may come to disagree with those reported for documents. I want this file to rely on the shared facilities, with the same diagnostics, the same parsing of settings, and the same id collection as today.

Right now this file defines its own LineMap, which stores newline offsets and answers LineAt with a binary search, returning -1 for an offset that is negative or past the end. It has its own Place struct and a PlaceAt that counts lines, and counts columns in characters rather than bytes. It has a Trimmed that strips XML whitespace. IdsOutside walks the tree with a manual first-child/next-sibling loop. There is also an embedded kDefaultPackage literal, whose comment says it is the same text as the library's default package. Other files are moving to vellix::LineMap, vellix::TrimmedAscii and vellix::WalkTree, so this file is the odd one out.

My approach is to pull in line_map.h and a default_package.h header. I alias Place to vellix::TextPlace and reduce PlaceAt to building a vellix::LineMap and calling At with the offset clamped to the text size, as the old code clamped. I still need to check that At counts columns in characters, as the old loop did, and that it starts at line 1 and column 1. Otherwise the positions WhyNotWellFormed reports would shift. The default package text moves into its own header, which I expect declares kDefaultPackage under the same name. I need to confirm its text matches the removed literal byte for byte.

ProblemReporter needs more care. The old LineMap copied offsets out of the text, so a string_view argument was enough. vellix::LineMap, as I'm using it, views the text it is given, so the reporter has to own that text. I change the constructor to take std::string by value and move it into a text_ member. That member is declared before lines_, so it is initialised first, and lines_ views it. Copying the reporter would leave a copy's lines_ pointing at the other object's string, so I delete the copy constructor and copy assignment. For a node, a negative offset_debug still reports line -1. A non-negative offset goes to lines_.At(...).line. I should check whether At clamps an offset past the end, since the old LineAt returned -1 there.

ParseNumber, ParseSwitch and ParseZoom switch to TrimmedAscii with kXmlBlanks. That keeps the XML whitespace set the local Trimmed used, rather than whatever default TrimmedAscii might have. It is worth checking that kXmlBlanks is exactly the set IsXmlSpace accepted.

For IdsOutside, WalkTree visits descendants of root with a depth argument, and kOver skips a subtree. It does not appear to visit the root itself. The old loop did visit the root, and returned nothing when the root was skip. So I handle that case first, note the root if it is an element, and then walk. Inside the callback, skip or any non-element returns kOver and everything else is noted and entered, which matches the old loop never descending into non-elements or skip.

Tests should pin down several things. Line numbers reported for manifest problems should be unchanged, including the -1 case. Columns for malformed XML that contains multibyte characters should stay the same. Numbers and switches padded with XML whitespace should still parse. The id set should exclude ids inside the manifest but include ids on the root and deep in other branches. A fresh project should still produce the exact default package text.